The 2-D FFT ceiling benchmark prints timings per grid but does not say which execution path the engine took for each precision: one whole 2-D plan from the build's wisdom, or a row pass followed by column strips. Without that, a slow or fast core timing cannot be explained. The output should name the path for both precisions.

Right now the engine state exposes ny, nx, sign and whether SIMD is on, but nothing about its plans. Internally each precision's plan set, p32 and p64, holds a `whole` plan pointer that is non-null when a single 2-D plan was made, and presumably the strip path is used when it is null. The benchmark can't read that, so I'll add a small accessor next to `fft2d_uses_simd` that takes a `single` flag. The alternative is two separate accessors, but one call with a flag keeps the C surface smaller. For double it is just `p64.whole != nullptr`. For single it is `simd && p32.whole != nullptr`, because the p32 plans probably only run when the engine is on the SIMD path. A non-null p32 plan should not count while SIMD is off.

The benchmark then appends path32 and path64 columns. path32 is labelled f32 or f64 according to `fft2d_uses_simd`, and path64 is always f64. Its header comment has to document the two new columns. The declaration belongs in the engine header, which still needs a look. A test should check that each answer tracks whether that precision's whole plan exists, and that the single-precision query is false whenever SIMD is off.